The report analyser is too limited for real marking sessions. It accepts exactly one argument, a report file, and prints only the test statistics and a per-question table to standard output. It cannot read a report piped from standard input ("-"), and it cannot write the tables to a file (-o/--output). Three things are missing that would help teachers: a breakdown of each answer option, a warning when a question's key looks wrong, and a list of sheets worth checking by hand. Wanted as well are the whole analysis as JSON (--json) and an option file for quillmark that applies the suspected key corrections (--fix-options). The analyser should also use less memory on long reports.

Today `main` checks `info_request`, then insists on `argc == 2` and prints `USAGE_TEXT` otherwise. It opens the named file and reads every line into a `std::vector<std::string>` through a static `LineBuffer`, then hands that vector to `read_report`. For each form it prints `print_form_tables` to stdout and `print_score_histogram` to stderr. Because the whole report sits in memory as strings, memory grows with the report's text and not with what the analysis actually needs. The reader is being reworked to read from a `FILE*` line by line, keeping one byte per sheet and question plus each sheet's identity. So `main` stops collecting lines and passes the stream straight to `read_report`.

With four inputs (the report, an output file, a JSON file and a fix-options file), hand parsing of `argv` no longer fits, so I use CLI11. Help and version must still work as before, answered by `info_request` only when they are the sole argument. I therefore call `set_help_flag()` to remove CLI11's own help flag, and I feed `app.help()` into `answer_info_request`, so the help text comes from the option definitions. I turn off Windows-style options, because a report named like `/path/report.csv` must stay a positional argument and must not be read as an option. A `CLI::ParseError` is reported with a pointer to `--help` and returns `FAILURE`.

"-" means standard input. I must not `fclose(stdin)`, so closing only happens when the report came from a file. The reader now signals an I/O error with a negative `error.line`, and I print that as "Error reading NAME: ..." instead of "NAME:LINE: ...". Otherwise a read failure would show up as a bogus line number.

The analysis itself moves out of the printing code. `analyse(tables)` builds an `Analysis` once, holding per-form question and option statistics plus sheet checks. The table writer, the JSON writer and the fix-options writer all work from that one result, so they cannot disagree. `print_form_tables` now takes a `FormAnalysis` and adds skewness, kurtosis and an option table. Flag text becomes a quoted cell with its quotes doubled, since a flag may now contain more than a fixed word. After the forms come `print_checks_table` to the output and `print_check_counts` to stderr. The histogram header also changes: `histogram_scores` now takes the form analysis.

For `-o`, the output stream replaces stdout. The final check flushes it, tests `ferror`, and closes it when it is not stdout, still falling back to `EIO` when `errno` is zero. The JSON and fix-options files go through a small `write_file` helper. It opens in binary mode, records `errno` from `fwrite` before `fclose` can overwrite it, and reports a failure of either step. These files are written only after the tables succeed, so a failed table write returns before either is created.

Tests should cover:
- a report read from "-" matches the same report read from a file;
- `-o` produces the same bytes as stdout;
- an unknown option or a missing REPORT gives the parse message and a failure status;
- `--help` alone still prints help, and a path starting with a slash is taken as the report;
- a read error is worded apart from a format error with its line;
- the option table's "none" row and the "key" column;
- a flag with a quote comes out doubled;
- the JSON and fix-options files contain what the analysis found, and an unwritable path for either fails with a message.